Calls such as `runSync(ui, true, true)` say nothing at the call site about what each flag means. A reader has to open the declaration to learn that one flag asks for every job instead of only new ones, and the other marks a run the user started. That makes tests and other callers hard to review and easy to get wrong by swapping arguments. The calls should be self-describing.

Right now `kov::runSync(SyncFrontEnd& ui, bool zeroSerial, bool manually)` takes two positional bools. In the test file every call passes `true, true`, which hides the intent and lets the two flags be swapped without a compiler error. `safeFileName` has the same problem with its trailing bools, so I'm cleaning up that pattern more broadly. For `runSync` I'm adding two scoped enums. `JobsAsked::All` replaces `zeroSerial`. `SyncStart::ByUser` replaces `manually`. Inside the function I map them straight back to local `zeroSerial` and `manually` bools, so the body, including the single-run guard on `kov::syncRunning()`, keeps running exactly as before.

Default arguments or a small options struct would also work. I'm choosing separate enum classes because they make each argument distinct at the type level, which catches a swapped order at compile time. The header declaration needs the same change. Every other caller of `runSync`, probably the timer and tray-menu paths, has to be updated too. The existing tests should keep passing unchanged, apart from the spelled-out arguments.